The parser test files each define their own copy of the same error-case struct and repeat the same three lines to assert that a parse fails with a given message. Unwrapping a Result and forwarding its error is also hand-written in several places. Test files should share one error-case type and one failure assertion, and Result propagation should use the project's shorter form, so the boilerplate stops drifting between files.

In the GRO tests, `load_text` opens a `GromacsTrajectory` from text, checks the result, returns `std::unexpected(t.error())` on failure, and otherwise calls `load_gro(*t)`. The `GroError` fixture declares a local `ErrorCase` with `name`, `text` and `message`. Its test body asserts `has_value()` is false and then compares `error().message`. The LAMMPS dump tests repeat that struct word for word and the same check on `parse_dump_text`. `open_line_reader` unwraps `open_for_reading` by hand in the same way.

I'll put `ErrorCase` and an `expect_failure(result, message)` helper into a shared header, tests/cpp/support.hpp, and pull `ErrorCase` in with `using test::ErrorCase`. That way the existing `INSTANTIATE_TEST_SUITE_P` tables and the `name` field used for test naming keep working unchanged. `expect_failure` has to stop the test before it touches `error()` when the result unexpectedly holds a value, as the old `ASSERT_FALSE` did. I'll also switch the manual unwraps to `HLCY_TRY(auto t, ...)`, which binds the value directly, so `load_gro(t)` takes the value rather than `*t`. The existing error-case parameters should still pass with identical messages.